The accent colours used when rendering messages are hard-coded in a private table inside `accentShades`. That duplicates the app's accent theme definitions, so the two can drift apart: adding or retuning an accent in the theme doesn't reach rendered content. Rendering should take its accent shades from the shared theme definitions, and still fall back to coral for unknown words.

Right now `accentShades` builds a static `QHash` mapping seven accent words (coral, blue, green, purple, pink, amber, graphite) to a pair of hex strings, a deeper shade first and then the base shade. Unknown words fall back to the coral entry. Those hex values probably also exist in the theme model the rest of the UI uses, and nothing ties the two copies together. I want this function to delegate to the shared `Model/Theme.h` definitions: parse the word through `AccentTheme::fromWord`, default to `AccentTheme::coral` when parsing fails, and build the pair from `deepHex` and `hex` in that order, so the `AccentShades` layout stays the same for callers.

I need to check that the theme's deep and base hex values match the old table exactly, so rendered output doesn't change, and that `fromWord` takes the same lowercase spelling. Case sensitivity might differ, and I should check it. A test should cover every known word against its expected pair, plus an unknown or empty word falling back to coral.